Each time the glass slider's still image is painted through PaintStill, the whole glass look is rendered again from scratch. That happens even when nothing visible has changed since the last still paint. Repaints such as window exposure or overlapping windows therefore cost a full render each time. When the control is unchanged, the still paint should reuse what it drew last time. It should re-render only when something that affects the picture has changed.

Right now PaintStill builds a Surface and saves the glow state and flameLevel. It sets glow to zero intensity while keeping its spin, then calls RenderFrame and restores both values before copying to the DC. RenderFrame clears dirty, but PaintStill never looks at dirty, so every still paint pays for RenderGlass. I want to cache the finished pixels. The render depends on more than dirty. Size, fireKind, markerInset, knob.angle, angle2, glow.spin, the background colour and the skins pointer (own or shared) all change the output. Some of these may change without anyone setting dirty, so I'll keep a key struct holding them and compare it together with !dirty. I'll store the pixels as a packed 3-byte BGR buffer sized width*height*3, with negative sizes clamped to zero. I'll also require the buffer size to match before I use the cache. On a hit I write the pixels back into the canvas and CopyTo. On a miss I render as today and then refill the buffer and the key. I'll add a framesRendered counter in RenderFrame so tests can tell when a render actually ran.

The member fields and the StillKey type with an operator== still need to be declared in the header. A test should paint twice without changes and check that framesRendered rises only once. It should then change one key field, such as background or width, or mark the control dirty, and check that a new render happens. Cached output should match the output of a fresh render pixel for pixel.